When the usual meeting places for copies of the program belong to another user, two copies started from the same program directory cannot find each other, and both may process the same files. Copies of one program directory should still keep to one running copy. A copy that cannot take the guard should say why once and not poll.

Today the single-instance guard in SingleInstance relies on meeting places such as a local socket or a private directory. When those are refused, for example a fallback that is not this user's private directory, acquire throws. Nothing then stops a second copy from the same directory from polling alongside the first. I want a second guard that does not depend on those places. I'll use a QLockFile named "FMerilon.lock" in the program's directory, held for the life of the process, with stale time zero so a crashed copy doesn't block the next. If the lock is held, the result is false. If it cannot be taken at all, for example because the directory is missing, that is a runtime_error.

The startup code has to call it after acquire and turn a refusal into a reason not to poll. The unit test here pins three things. The first instance takes the lock in a temp dir. A second SingleInstance on the same dir is refused. A nonexistent directory throws rather than quietly returning false.